When the server connection is lost and the session waits for Re-connect, newly started work such as a download still gets queued. It then waits until the queue is emptied and only reports "stopped". Such work should be refused at once, and the task status line should say it failed because the connection was lost.

Right now ActionEngine::appendTask always puts a fake start and the command groups onto the session queue. When the session is still logged in but no longer connected, Re-connect empties that queue. Anything appended in the meantime just sits there and is then reported as stopped, which tells the user nothing. The fix belongs in appendTask, since every starter goes through it. When loggedIn() is true and isConnected() is false, I'll log an error, emit a new taskRefused signal carrying the start text and the reason, and return without touching the queue. Refusing there is better than patching each starter or the queue.

TaskStatus needs a refuseTask slot. It sets the Failed state, builds the text as "<task name> failed: <reason>", and resets the elapsed time. The Workbench has to connect the signal to that slot. The test should pin down three things after a hang-up: the download leaves the queue empty, the state becomes failed (4), and the text begins with the "Downloading files failed: the connection to the server was lost" wording.